The console command `pause` takes its argument in tenths of a second. A German user who types "pause 1,5" almost certainly means one and a half seconds, but the command waits only 0,15 s and says nothing. Timing in a measurement script then goes wrong without any sign. When a decimal number that looks like seconds is given, the console should still wait as asked, but warn first. The warning should state the real wait and the command that would wait that many seconds, with numbers written in German style, using a decimal comma.

Right now `befehl::pause` passes `t.a.dezimal` directly to `pause_messen`. The argument carries only the parsed double, so the pause command cannot tell whether the user typed "15" or "1,5". Both are plausible, but only the second one looks like seconds. To separate them I need the text as the user wrote it. The `argument` struct already has a `wort` string that is used for word arguments. I will have `argument_lesen` also fill it for `argument_art::dezimal` before calling `dezimal_lesen`, and I will update the field's comment to match.

The hint fires only when the written word contains '.' or ',' and the value lies strictly between 0 and 10. Whole numbers are the normal way to write tenths. Values of 10 or more are probably meant as tenths already. This keeps the hint rare. It is a `hinweis`, not an error: the pause still runs exactly as before, so existing scripts keep their timing. The message gives the actual wait (`dezimal / 10`) and the equivalent command for that many seconds (`dezimal * 10`). To print those in a German-friendly form I need a small formatter. It prints with three places, strips trailing zeros and a dangling point, and then swaps '.' for ','. An input like 1,5 therefore becomes "0,15" and "15", not "0.150000". Getting this requires `<cstdio>` for snprintf and `<algorithm>` for replace.

Tests should cover these cases. "pause 1,5" and "pause 1.5" produce the hint with "0,15" and "15". "pause 15" and "pause 12,5" produce no hint. Zero produces no hint. Formatting should give no trailing comma for whole results.